Saving a conversion profile uses its own hand-rolled temp-file-and-rename code, and several other savers (themes list, visited sites, profile store, update history) each carry a slightly different copy. Profile saving should replace the file atomically through one shared, consistent routine.

SaveProfileFile creates the folder, builds target from folder, name and kExt, then makes a temp file named folder + ".profile-XXXXXX" with mkstemp. It issues a single ::write and treats any short count as failure, with no retry on EINTR. It then fsyncs, closes, renames over target, and unlinks the temp file on failure. The other savers have their own versions: some loop on partial writes, some use O_CLOEXEC, one also fsyncs the folder, and the update history log writes a fixed ".new" name. That drift is the real problem, so patching the write loop here alone would not fix it.

I'll have SaveProfileFile call the shared ReplaceFileAtomically(target, line) and keep the create_directories call in front. The temp file's name and placement now belong to the helper, so that code probably needs a look to confirm it writes beside the target in the same folder. The fcntl and unistd includes may no longer be needed. A test should save a profile, read it back with ReadProfileFile, and check that no temp files are left in the folder. It should also check that a failed save returns false and leaves the earlier profile in place.